When a wake-up datagram is only partly sent, the host wake round fails, but the message tells the user "错误 0" because no error number is set. A partial send should count as an I/O error so the message always gives a real number. There should also be a test that fakes a short send and checks this.

Today HostWakeSender::send calls ::sendto directly for each destination, kSendsPerDestination times. When the byte count differs from the packet size it records lastError as errno if sent is negative, and as 0 otherwise. A short send therefore leaves lastError at 0, and the failure message ends with "错误 0", which tells the user nothing. I map any failed send to EIO unless sent is negative and errno is non-zero. That also covers the odd case of a negative return with errno cleared.

A real short datagram can't be produced on demand, so I add an overload of send that takes the datagram function. The existing two-argument send forwards to it with a lambda that calls ::sendto. I prefer this over a global hook or mocking the socket layer. The test passes a fake that clears errno and returns one byte short. It checks that the round fails with the exact message carrying EIO, and that every attempt is still made: broadcast and unicast, three times each, six calls in total. The test file needs cerrno.